On the sync conflicts screen, each conflict card includes a JSON snapshot of the entity, for example a tag's fields. Right now that snapshot is drawn in the same proportional font as the rest of the card, which makes structured data hard to scan and compare. The snapshot text should use a monospaced font. The card's other text should stay in the normal application font.

The conflict card renders its snapshot through a PaintedText widget, which probably just takes the inherited or application font. So the JSON, such as {"name":"Greeting"}, comes out proportional like the headings and labels around it. The fix belongs where the card builds that snapshot text: give that one PaintedText a fixed-pitch font, most likely derived from the system fixed font or a monospace style hint, and leave the card's other text alone. I won't change the card-wide font, because that would turn every label monospaced. Whether the theme catalog should supply the monospaced font, so the size stays consistent with the rest of the text theme, still needs a look.

The test opens the screen with one stale-write tag conflict whose snapshot contains "name". It finds the PaintedText whose text contains that key, then checks with QFontInfo that its textFont() resolves to a fixed-pitch face, printing the family if it doesn't. It also checks that QApplication::font() is not fixed-pitch, so the first assertion can't pass just because the whole UI happens to be monospaced. This relies on the platform actually resolving a monospace family, which QFontInfo lets me check rather than trusting what was requested.